The code that hosts the JVM and the launch settings are one class hierarchy. The JNI runner inherits the settings. Each platform subclasses it only to load the runtime library. As a result, the launch sequence, the startup cache and the VM-exit hook all need a VM-hosting object, even when they only read or write settings. I want the settings to stand alone, and the VM layer to receive them. The shared launch sequence should start the VM through whatever the platform entry point hands it. Then the launcher core no longer depends on JNI and can be built and exercised without a Java runtime.

Today jniVm is itself the settings object. In callMain it reads appParams and mainClass as inherited members and calls setExitCode directly. In run it reads javaPath, classPath, bootPath and vmParams the same way. It publishes itself as launcherState.activeVm so the exit hook and finishAtVmExit can record the status. runtimeLibrary takes a configuredPath argument but reads minVersion and maxVersion from the inherited fields. The per-platform part is a virtual-looking loadRuntime(configuredPath) on jniVmPosix and jniVmWin32. It calls runtimeLibrary first, then dlopen or LoadLibrary. runLauncher takes a javaVm& and ends with settings.run(), and startupCache::prepare takes a const javaVm&.

The cause is that one type carries both the configuration and the means of running it. Everything downstream therefore drags the JNI layer along. The platform subclasses exist only to supply one loading step, which could just as well be a free function.

I'll turn the settings into a plain settings class that jniVm holds by reference. jniVm reads everything through getters: getMainClass, getJavaPath, getAppParams, getMinVersion, getMaxVersion, and the path lists. runtimeLibrary loses its parameter, because the configured path is now reachable through the settings. Each platform file exposes a free loadRuntimeLibrary(char*) that takes ownership of an already resolved path. jniVm::run then composes loadRuntimeLibrary(runtimeLibrary()), and the subclasses go away. A free runJavaVm(settings) builds a jniVm on the stack and runs it. launcherMain takes that as a runner callback, and runLauncher calls the runner instead of settings.run(). I prefer this to keeping a virtual run() on the settings. A virtual run would still tie the settings type to the VM layer, while a function pointer keeps the dependency pointing one way only. The Windows-only keepCurrentDirectoryOutOfDllSearch becomes a shared keepCurrentDirectoryOutOfLibrarySearch, with an empty POSIX body, so common code can call it unconditionally. findRegistryRuntime moves into the anonymous namespace, since nothing outside the file needs it.

Ownership needs care. runtimeLibrary returns a fresh string, and loadRuntimeLibrary stores it in runtime.libraryPath at once, so the path is freed on every exit path from loading. If no runtime is found, runtimeLibrary throws before anything is loaded. The exit status must still reach the settings when the VM calls the exit hook. That is why launcherState.activeSettings points at the settings object rather than at the runner. The settings live in a block in launcherMain that encloses the whole VM run, so the pointer stays valid until the hook's std::exit. launcherMain reads getExitCode and needsRestart only after runLauncher returns. The trace line still prints "(null)" when no Java path is configured.

Other places follow from this. joinPathList becomes a static on the settings class and is called from jniVm and from startupCache::prepare. prepare's signature and its header declaration change. The launcher state header and the platform header forward-declare the settings class instead of javaVm, and their comments should describe the new split. Each entry point must pass runJavaVm to launcherMain. I still need to check every other caller of activeVm or javaVm.

A test should pin down several things. First, runLauncher with a fake runner receives the promoted settings and does not call the runner in shell mode. Second, finishAtVmExit writes the status into the settings it points at. Third, the exit code set through the settings is what launcherMain exits with. Fourth, the startup cache builds identical class-path and boot-path options from the settings alone.